Two batch export tests, one for the export command and one for card export, contain the same per-card check almost line for line. That check confirms each card's front and back match between two batch folders and that the front decodes to its row's Code128 and QR values. Keep this check in one place so the two tests cannot drift apart.

Today both tests loop over the cards. For each k they build "Card_%1.png" and "Card_%1_Back.png", compare each file's bytes across folders a and b with readFile, and decode b's front. They then expect "Code128:" plus sample.codes[k - 1] and "QRCode:" plus sample.qr[k - 1] in the results, and the failure messages print k and the joined findings. The block is duplicated, so any change to it has to be made twice. I'll move it into an inline helper in the batchtest header next to decode and call it with the two folders, the sample and k. The header then needs gtest, and it must call testsupport::readFile by its full name, since it cannot rely on a using-declaration in each test file.

Each test keeps its own extra checks. The command test still asserts that the back file exists before calling the helper. The card test keeps its 1013×642 image-size check by rebuilding the front name inline. The card test file then probably no longer needs the TestSupport include or the readFile using-declaration, as long as the header brings in what the helper uses. That is worth checking when it builds. Behaviour should stay the same: the same expectations with the same messages, still run per k.